Loading the data file runs whatever each deciphered record says, with no limit on what it may do or how long it may run. A damaged file can also bury the user under one error box per bad record. When the file is missing, empty or loads no jokes table, every later query fails and reports its own error. I want the load to run only what building a joke collection needs, and to stop any record that works too long, in a way that behaves the same on every machine. A damaged file should give a few clear messages. With no collection, the load's own message should be the only one.

Today `OpenDatabase` opens a ":memory:" database and configures nothing else. `LoadJokeFile` reads a four-byte little-endian length and stops at once, with a message, if the length exceeds `kMaxRecordBody`. Otherwise it reads the body into `m_szSql`, deciphers it with `Rc4Crypt` and hands it to `sqlite3_exec`. Every failed record goes straight to `ReportSqlError`. `Exec` checks only `m_db`. `RestoreFavourites` calls it once per saved id and ignores the result.

The file is outside input, and the engine executes whatever text a record holds. That includes ATTACH, PRAGMA, triggers, DELETE, or a recursive query that never ends and freezes the program. A file with hundreds of bad records brings up hundreds of boxes. When no `blague` table exists after the load, each later statement fails the same way, and every favourite id restored gives one more box.

I'll install an authorizer for the length of the load. SQLite consults it for every statement at prepare time, so a refused statement never runs and fails with "not authorized". That is more reliable than trying to vet the SQL text myself. The authorizer allows creating tables and indexes, REINDEX, INSERT, SELECT (a multi-row VALUES runs as one) and READ. It also allows UPDATE, but only of `sqlite_master` or `sqlite_schema`, because CREATE completes its own schema row that way. Everything else is denied.

Some settings hold for the whole run instead, so I set them when the database opens: defensive mode, `SQLITE_LIMIT_ATTACHED` at 0, and temp_store in memory. I remove the authorizer and the handler once the file is closed, so that the program's own UPDATE of `prefere` still runs.

For the work budget I count virtual machine steps, not time. A progress handler runs every `kLoadProgressPeriod` (1000) steps, and the counter starts again for each record. Past `kLoadStepBudget` (5,000,000) the handler returns non-zero and interrupts the record. A clock would turn down a sound record on a slow or loaded machine or under sanitizers, and would make tests flaky. Because records may run no functions and no recursion, each step stays small.

The comment records the basis for the figure: a plain INSERT takes a few dozen steps. The heaviest plausible statement is an index built over rows already present, measured at 3,000,000 steps for 300,000 rows.

The first `kMaxRecordMessages` (3) failures get the engine's own words. An interrupted exec might leave `error` null, so I fall back to `sqlite3_errstr(rc)`. Later failures are only counted, and one message reports them, singular or plural. The damaged-length message moves after that count.

A zero-size file now gets its own "vide" message. After an unreadable, empty or finished load, a query on `sqlite_master` for the `blague` table sets `m_bNoCollection`. `HasCollection()` then gates `Exec`, `RestoreFavourites` and `CollectFavourites`. `CollectFavourites` keeps the saved list, since those ids belong to a collection that did not load. `RestoreFavourites` stops at the first failed statement. `CloseDatabase` clears the flag. The header needs the constants, the flag and the step counter, and `LoadProgress` must be able to reach the counter. The benchmark's description should mention the new load rules.

Tests should pin down several things:
- Records using ATTACH, PRAGMA, DELETE or a trigger fail as "not authorized", and the records after them still load.
- A never-ending recursive query is interrupted, and the next record still runs.
- A large collection with an index stays under budget.
- Five failing records give three messages plus a count of two; four give the singular form.
- An empty or missing file gives exactly one message, later queries add none, and saved favourites survive.
- After a normal load, marking a favourite still works.